The fixed-point formatter that turns a double's bits into a UTF-16 decimal string with a given number of decimals is too slow on its common path. Most values go through the short path, and there the split of the unit count into whole and fractional parts uses a real hardware division, because the power of ten is only known at run time. The formatter sits on a hot path (prices and similar values), so this cost matters. Make the short path faster for 0, 1 and 2 decimals. The output must stay exactly as it is today, including rounding, separators, sign and the fallback to exponent form.

Today FormatFixedBits handles INF and tiny exponents up front, then calls FormatShort with a runtime `decimals`, and falls back to FormatExponent when FormatShort returns 0. FormatShort computes `scale = kPow10[decimals]` and rounds to a unit count. It then calls WriteUnits, which splits the count into whole and fraction using `kPow10[decimals]` as a 32-bit scale. There is already a fast branch for counts that fit in 32 bits, which avoids a 64-bit division. But the divisor is still a runtime value, so the compiler has to emit a real divide instruction. That divide is the cost I want to remove.

If `decimals` is a compile-time constant, `kPow10[decimals]` becomes a constant expression (this depends on kPow10 being usable in constant expressions, which I should check), and the compiler replaces the division by a constant with a multiply and shift. So I will make `decimals` a template parameter of both WriteUnits and FormatShort. The `decimals > 0` branch in WriteUnits becomes `if constexpr`, and `scale` becomes `constexpr`. Inside FormatShort the integer-exponent case already calls WriteUnits with zero decimals, so that becomes WriteUnits<0>, and the final call becomes WriteUnits<decimals>. The other option is hand-written reciprocal constants chosen by a switch on a runtime value. That duplicates what the compiler already does correctly and adds magic numbers, so templates are the cleaner route.

FormatFixedBits still takes `decimals` at run time, so it needs a dispatch. I will test 2 first, since it is probably the most common case (prices), then 0, and send everything else to FormatShort<1>. This quietly assumes that `decimals` is only ever 0, 1 or 2. A value of 3 or more would now print with one decimal instead of failing or printing correctly. I need to check that every caller and the public contract restrict decimals to that set. If they don't, the fallback has to be something else, or the range has to be asserted. WriteZero still takes a runtime `decimals`, and that is fine because it only writes zeros.

Edge cases to keep identical: units equal to 0 goes to WriteZero. Both sides of the 0xFFFFFFFF split inside WriteUnits must give the same digits. The WriteUnits<0> path for whole numbers must still append the separator and `decimals` zeros afterwards. Whole values at or above 10^18 must still return 0 so that FormatExponent takes over. The rounding behaviour described in the comment about the 18th digit is unchanged, because only the way the scale is computed moves.

Tests should compare output for 0, 1 and 2 decimals across a spread of values. That spread should include negatives, zero, values just below and above 2^32 units, integers near 10^18, halfway-looking fractions, and INF. Ideally the output is checked against the current implementation or known strings, so that byte-for-byte equality is pinned down for each template instantiation.